The jukebox removal tests each carry their own way of saving a jukebox. The removal test has a private saveJukebox plus its own copies of the player's controls list and userconfig.cfg. The check test repeats nearly the same setup. The read-only userconfig.cfg and the file where mp3s should be are covered by a standalone test that repeats the assertions of the table test. I want one shared way to save a jukebox over the player's files, and removal failures folded into the table of what removal keeps. The aim is shorter tests that stay consistent and do not drift apart.

Right now the removal test file defines its own PlayerList and PlayerConfig strings. Its saveJukebox writes the controls list and userconfig.cfg, appends two tracks ("Blue Sky.mp3" and "Rain.mp3" holding "blue" and "rain"), and asserts the save is Complete. The check test has its own version with the same list text and a layout parameter. The two differ in track names, file contents, the layout parameter and the outcome they assert. I'm moving this into the shared support header, where PlayerList, PlayerConfig and test::saveJukebox take a list of song names and a layout that defaults to SingleFile. Each song file holds its own name. That is why the expected contents of Music/Rain.mp3 change from "rain" to "Rain.mp3". Both test files can then drop their includes of save_script, track_list, fixtures, recording_views and memory, and include the one support header instead.

The standalone non-Windows test does three things by hand. It makes userconfig.cfg read-only. It replaces mp3s with a regular file. It then checks that failures contain "read-only" and "not a folder" for those paths, that both files are unchanged, that kb_act.lst is back to the player's list, and that mp3.cfg is gone. KeepsThePlayersFilesAndNamesThem already does most of this through its kept list and line check. It only lacks a way to say that failures are expected. So I'm giving Case a `failed` field that defaults to empty. The loop builds a string with one entry per failure: the last path component, the reason in parentheses, and a newline. It then compares that string exactly with `failed`. That makes the old `failures.empty()` check the default case, and the matcher helper `failure` becomes unnecessary. Comparing exactly is stricter than `Contains`. Any unexpected failure now shows up, and so does a change in order. I expect userconfig.cfg to be reported before mp3s. If removal reports them in the other order I'll reorder the expectation, not loosen the check.

Taking the last component uses find_last_of on both slash kinds. If there is no separator, npos + 1 wraps to 0, which still gives the whole path. The new case sits under `#ifndef _WIN32` inside the array initializer because permission bits don't behave the same way on Windows. Its expected line is the kb_act.lst section being taken out. That part of removal still works, so it is a good positive line to check next to the failures.

The old assertions that kb_act.lst equals PlayerList and that mp3.cfg is gone move into the table loop, guarded by `c.saved`. Every saved case now also confirms that the list was restored and the script removed. I'm taking them out of TakesOutOnlyTheJukebox… because that test saves the same way. This does widen the coverage to the spoiled cases, though. If some spoil means mp3.cfg is legitimately kept, for example the player's own mp3.cfg, I need to check that case is unsaved or adjust it. The "own mp3.cfg without a jukebox" case sounds unsaved, but I'll confirm that against the table.

In the check test, the local saveJukebox becomes a thin wrapper. It still creates the cstrike folder, builds "Song number k.mp3" names, and calls the shared helper only when count > 0. That keeps the empty-folder case intact. One thing changes: the shared helper asserts Complete, while the old code only asserted "not Stopped". Part layouts with 60 songs might end with another outcome, so I need to run that test and see. The spoil that duplicates the controls section now uses test::PlayerList.

The tests should establish three things. Removal with and without tracks leaves the player's backups and songs in place. Each table case reports exactly the expected failures. Saved cases always end with the player's list restored and no mp3.cfg. Running removal a second time should report nothing.